When a task reads or releases a bad string handle, the error message box can appear while the heap lock is still held. The box is raised through the host's main thread. That same thread may be sitting in the value viewer waiting for the heap lock to show a string, so the two can deadlock and hang the host. Bad-string reports should happen only after the heap lock is released. Valid reads and releases should behave as they do now.

Today read_units takes g_heap_lock with a lock_guard for the whole function. When locate fails, it calls bad_string(ctx) (unless quiet) while the guard is still alive. string_release is already scoped, but it returns bad_string(ctx) from inside the locked block. The comment in the change says the message box asks the main thread. The file header says the value viewer runs on the host's main thread and reads strings under the same lock. So the task holds the lock and waits on the main thread, and the main thread waits on the lock. That is a deadlock.

The fix is to narrow the locked region to the heap work only. Inside the scope, a successful locate does its job and returns: the memcpy in read_units, or heap_free plus zeroing the FAQ in string_release. A failed locate falls out of the scope, and the report is made after the guard has been destroyed. I am moving the memset of faq inside the lock along with heap_free. That also keeps the handle from being observed half-released. In read_units, out[0] = 0 and the quiet check move after the scope, so the return values stay 1 on success and 0 or bad_string's result on failure. I could instead unlock manually with a unique_lock, but a scoped block with early success returns is simpler and exception-proof. I also add a line to the header comment saying no message is shown while the lock is held.

Other writers, such as the store path and string_duplicate, probably also report under the lock and need a look. A test should have the main thread hold or wait for the heap lock while a task reads or releases an invalid handle, and check that the report completes without hanging. It should also check that valid reads and releases still return 1 with correct contents.